A small progressive or multi-scan JPEG can keep the decoder busy for a very long time. Every scan passes over all of the picture's blocks, so a file holding thousands of scans stalls whatever thread is decoding it, and the mod browser's picture thread has spent about a minute on one such file. The reader should refuse a stream with an absurd number of scans. A caller that no longer wants a picture should also be able to stop a decode that is already running, so other pictures and exit are not held up.

Today the reader bounds memory. It checks the declared size against maxSide and the budget, and it refuses files too short to hold the claimed blocks. Nothing bounds the work. In a multi-scan stream, libjpeg reads every scan inside jpeg_start_decompress and touches the whole coefficient buffer on each one, so the cost grows with the scan count and not with the file size. The receiver has no way to stop the decode either: once readJpegRows is called it runs until done or until an error.

libjpeg already provides a hook for both problems. It calls a progress monitor before each row of blocks is read, including during the scans inside start_decompress, and before each output row. I will install a jpeg_progress_mgr, wrapped with a pointer to the receiver. The monitor reads input_scan_number and longjmps through the existing error jump when the number passes a cap or when the receiver's new cancelled() returns true. I will set msg_code to 0 first so the caller does not report a stale libjpeg message. The existing setjmp path already returns Partial when the receiver has started and Failed otherwise, so that behaviour comes for free. I prefer this to counting SOS markers ahead of time: that scan would duplicate parsing, and it could not offer cancellation. The cap has to sit well above real encoders, which write one scan, one per component, or about ten, so I will set it to 100. cancelled() defaults to false, so existing receivers are unaffected.

Tests need a way to see the scan count, so I will add a test-only progress hook held in an atomic, which lets it be set from any thread. The tests should check that exactly kMaxJpegScans scans decode, that one more fails once that scan begins, and that 10,000 scans stop at the same point. They should also check that a cancel flag already set ends the decode at the first progress call. decodeJpegFitted needs a cancel pointer, and the picture cache needs to set it when a job is dropped.